The box's cover-tracking code claims to be read-only but is not. It registers event filters, connects to widgets' destroyed signals and changes bookkeeping state. It only works through `mutable` members and `const_cast`. I want the constness to tell the truth so the code is easier to trust and maintain.

Today `covers()` and `scrollBand()` are declared `const`, yet `covers()` calls `watch()` on every widget it looks at. `watch()` inserts into `watched_`, installs the box as an event filter and connects to the widget's destroyed signal. To compile, `watched_` and `coversChanged_` are `mutable`, `watched_` holds `const QWidget*`, and `const_cast` is used in three places. In `watch()` it casts the widget and `this` for `installEventFilter`. In the sibling walk it casts for `indexOf`. In the destructor it casts for `removeEventFilter`. Each `const` promise is false, because calling these functions changes what the object observes and tracks.

I'll drop `const` from `scrollBand()`, `covers()` and `watch()`. `watch()` will take a plain `QWidget*`. `watched_` becomes `QSet<QWidget*>`, and neither member stays `mutable`. The `cover` lambda, the children loop and the ancestor walk then use non-const pointers. The destructor then no longer needs any `const_cast`. `scrollMovesWhole()` and `stalePixelsIfPaintedNow()` stay `const`. I still need to check whether either of them, or any other `const` member, calls `scrollBand()` or `covers()`. If one does, it must lose `const` too, or it won't compile. Behaviour should not change, so the existing tests on covers and scrolling should pass unchanged.